The product identity (name, version, vendor code) sits under the generic `common` area, beside unrelated shared code, although it describes the node itself. It should live with the node's own code, and every user of it should refer to it there. Behaviour must not change: the same strings still go out on the wire.

Right now the 0.6 incoming greeting includes common/product.h only to fill the User-Agent header of the 503 "Full" refusal it sends when incoming06Full() is true. That refusal may also carry X-Try-Ultrapeers when hostsToOffer() is not empty. The file also includes link06.h, whose leafHeaders uses the same constant, and the HTTP, bootstrap and gnutella code does likewise. Since the product constants are moving to node/product.h in the qv::node namespace, this file has to switch its include and its qualifier to node::kProductName. I keep the include list alphabetical, so the new include goes after net/link06.h. I am not adding a forwarding alias in the old header. A single clean move is clearer than leaving two spellings around, and every caller changes at the same time anyway.

No logic changes. The refusal block keeps the same headers in the same order. There are other callers: link06, the download and upload HTTP code, the status page, query hits, the bootstrapper (whose Settings also becomes node::Settings) and main. I still need to check that every one of them moves and that the build finds no reference left to common/product.h. The existing tests should already pin this down, for example the cache-request test that compares the exact User-Agent and version strings. They should pass unchanged apart from their qualifiers.